Backups of a book (BFqd.bak) are not checked before they replace the older backup. A copy cut short, or one of a damaged book, can take the place of the last good backup. A backup should be the book's bytes and keep its key. It should open and pass a check before it replaces the older one. When any step fails, the older backup should stay as it was, with the reason reported to the caller. A backup left half-written by a crash should be cleaned up like other temporaries.

The file helpers offer writeAtomically and copyOver, which does the whole replacement itself. replaceWith renames within a folder and only logs why it failed. None of them lets a caller copy into its own temporary, check it, and then rename it into place. The backup needs exactly that: copy the book's bytes beside the target, open the copy with the key, run quick_check, and rename it over only once it passes. So I add a non-atomic copyInto. It truncates the file and writes chunks until every byte is in, since a short write shows the full-disk error only on a retry. It compares the sizes and calls fsync before the rename can happen. It copies the permissions but only warns if a FAT drive refuses them. It refuses to copy a file onto itself.

Both copyInto and replaceWith get an optional out-parameter with the system's words, so copyVerified can pass the reason up. The cleanup comment has to name the new BFqd.bak.XXXXXX.tmp temporaries. The matching code still needs a look. Tests should check three things for keyed, plain and earlier-version books: the copy opens with the key, keeps the permissions and date, and leaves no temporary. For a damaged book, a wrong key or a missing book or folder, the older backup should be untouched and the error should say why.